The command-line tool's commands each parse their arguments in their own way, so usage errors come out differently. Messages are formatted differently, the usage line is sometimes missing, and some malformed invocations are not treated as usage errors at all. I want every command to behave the same when its arguments are wrong. It should print a message that starts with the command name, show that command's usage line, exit with status 1, and never create or write its output file. This makes the tool predictable for scripts and for people.

Today each command walks its argument vector by hand. In edit, for example, a loop treats the first word that is not an operation as FILE. It grabs the word after -o or --output and checks afterwards that FILE, OUT and at least one operation are present. Its usage helper prints "edit: why" followed by the usage line. trace has a separate ad-hoc scheme: any word starting with "--" becomes a named option, and everything else becomes positional. So trace silently accepts stray words and options that the operation does not define, unless the operation itself rejects them.

I'm moving the commands onto a shared CLI11-based parseCommandLine plus a common usageError(command, why, usage). Each command then declares its options and positionals, and the shared code reports a failure with one shape. For edit I keep the operation grammar as my own small parseSteps over the leftover words, because whether an operation takes a number depends on the operation and CLI11 can't express that naturally. For trace I declare only the options the operation lists. Each option accepts zero or one value; a bare option means "1", and the last repeat wins. Files are accepted only when the operation takes them. The other commands (info, dump, convert, merge, sample, excel, report, process, mark, transfer and the rest) probably need the same conversion, and I still need to check each one.

The test should cover one malformed invocation after another across every command. Examples are an extra positional, a missing -o, an option with no value, an unknown flag, a number outside its range, and a missing operation number. For each, it checks exit code 1, that stderr begins with "command: ", and that stderr contains "usage: sondara-cli command". It also checks that the output path was never created, so no command writes anything before its arguments are validated.